Adding documents stalls because the adding thread seals the active segment itself as soon as its growing pages pass a sixteenth of the resident budget. Sealing should normally happen on the background flusher, promptly and without waiting for the realtime interval. Writers should seal only as a fallback, so add throughput holds up while memory stays bounded.

Today `dueSeal_locked` reports a non-persisted seal of the whole active segment once `activeBytes_` exceeds the larger of `residentBudget_ / 16` and `kMinActiveSealBytes`. Whichever thread runs `sealIfDue` pays for it, and on the add path that is the writer. The flusher only seals realtime when `realtime_seal_ms_` has elapsed, so it never gets ahead of the writer. I'll put the active segment's share in one helper, the larger of `residentBudget_ / 8` and `kMinActiveSealBytes`. Past that share, the add path sets an atomic `sealSoon_` flag, using exchange so it notifies only once, and wakes `flusherCv_`. The flusher's wait predicate and its realtime-seal condition both honour the flag, and the flag is cleared when consumed.

The adding thread falls back to sealing itself past twice the share, which covers a flusher held up writing a merge. It also seals past the share itself when `flusherThread_` isn't joinable, since otherwise no thread would answer the flag. I need to check that the flag can't keep the flusher waking in a loop when there is nothing to seal. The class comment, the `residentBudget` option comment and the budget test's comment move from "a sixteenth" to "an eighth". That test, which runs with no flusher, should pin down that sealing still recurs at the eighth.